Every test file has its own small helpers for reading and writing files, and they behave differently. Some check for errors with QVERIFY or QCOMPARE inside a void helper, so a failed write only leaves the helper and the test keeps running on a missing or partial file. One helper compares bytes written against the QString length. The tests need one shared read/write pair whose failures stop the calling test.

In this alsa-commands test, the static write() helper opens the file, writes text.toUtf8(), and runs QVERIFY on the result. Because that QVERIFY sits inside a void helper, a failure records the error and returns from write() only. The test slot keeps going with a file that is missing or wrong. The check is also off for non-ASCII text, since it compares the byte count written with text.size(), which counts UTF-16 units. The window test has the same flaw in its writeFile(), which also uses QVERIFY and QCOMPARE inside a helper. Other tests open QFile by hand, or use lambdas that return an empty result when the open fails. I'll put one readFile/writeFile pair in a shared testfiles.h. writeFile takes a QByteArray and returns bool, so each caller wraps it in QVERIFY and a failure returns from the test slot itself. Passing bytes also removes the length mismatch.

readFile should probably return an empty QByteArray when the file can't be opened. VirtualCards::text() documents "empty where it cannot be read", and the /proc/locks polling loop depends on it too. Reading /proc/locks has to read until end of file instead of trusting the reported size, which readAll() probably handles. Here each call becomes QVERIFY(writeFile(..., text.toUtf8())), and the include replaces the helper. The existing tests should pass unchanged. A failed write should now stop the test at the call site.